When no key-press listener is attached to the text view, typing behaves differently from when one is attached. Plain keys and composed or non-ASCII text fall straight through to Qt's default editing and skip our own key handling. Typing should go through the same handling either way, so the view is consistent whether or not anyone is listening.

Right now keyPressEvent falls back to QPlainTextEdit::keyPressEvent in three cases: the view is read-only, Control or Meta is held, or onKeyPress is empty. The third case is wrong. A missing listener is only an optional observer. It should not turn off the single-key branch that calls passKey, or the text branch that converts input through displayToBytes and passes each byte on. Without a listener, input probably lands in the document unconverted, or in a form passKey would not produce.

I'll remove the onKeyPress check from the early bail-out and guard both call sites instead. The callback then fires only when it is set, and passKey still runs for every char. Read-only and Ctrl/Meta input keep the default path, and the earlier branch that accepts keys whose menu item is disabled is untouched. A test should build the widget with no onKeyPress set, type a printable key and some multi-byte text, and check the result matches a widget that has a listener attached.